Forms can only have a sizeable border today. A form such as Tfrmravik is designed with a single, fixed border: system menu, minimise and maximise boxes, but no resizing by dragging the edge. On window managers that only offer maximising together with resizing, the user can still drag the border and the layout breaks. The wanted behaviour is a form-level setting that keeps such a window at the size code gives it, while maximising and minimising still work.

TCustomForm has no notion of border style now. Window flags alone can request minimise and maximise buttons, but Qt does not tell the window manager that the window is fixed-size. Some window managers tie the maximise button to resizability, so pinning the size with minimum and maximum sizes would also take away maximising. I want a setting, BorderStyle, that defaults to bsSizeable so existing forms are unchanged, with bsSingle as the fixed case. For bsSingle I hand the window-manager hints to a helper, SetSingleBorderHints, called from ApplyBorderHints. The hints have to be set before the window is mapped, so I apply them in showEvent on the non-spontaneous show. SetBorderStyle also applies them at once if the native window already exists (WA_WState_Created).

Hints are not binding everywhere, so I also undo sizes that come from outside. I override SetBounds to record designedSize_ as the size code asked for. In resizeEvent, only spontaneous resizes on a single-bordered form restart a 200 ms single-shot timer. When it fires, KeepDesignedSize resizes back, unless the form is hidden, maximised, full-screen or minimised, or is already at the designed size. The delay lets a window that is being maximised reach that state before I check, because the state change may follow the size change.

Tfrmravik calls SetBorderStyle(bsSingle). Tests should cover that the default stays sizeable, that a programmatic SetBounds is never reverted, that a spontaneous resize snaps back after settling, and that maximised windows are left alone.